When a schema has a partitioned table with an index on it, and one of its partitions declares an index of its own, building that schema onto a fresh database can go wrong. If the parent's index is created first, the server gives each partition its own copy of that index. Where no matching index already exists on the partition, it names the copy after the partition. That name can be the same one the partition's own index needs, so the later create fails or the result differs from the source. Building onto a new database should converge whatever order the items come in.

Today `definers_of` returns, for each plan item, the set of item indices that must come before it. Those sets are built only from written references and the other checks before the return. Nothing there links an index on a partitioned table to an index on one of its partitions. The two look unrelated, so the final order between them is arbitrary. With a partition index like `create index on shop.ord_2024 (k) where k > 0`, the name is chosen by the server. In the source database it ended up as one name while the parent's copy took `_idx1`. If the parent's `create index` runs first on a new database, the server adds a copy on `shop.ord_2024`, since the partial index doesn't match, and names it after the partition. That copy takes the name the partition's own index should get.

The fix is a rule added to `out` just before `definers_of` returns. Every index on a partition must come before every index on that partition's partitioned table. I considered matching only the indexes that would really collide, or working out which one the server would attach. That means copying the server's logic for picking names and matching indexes. Ordering all of them costs nothing when there is no collision. If a partition index does match the parent's, creating it first just lets the server attach it instead of making a copy, which is also what the source had.

To find the relations I parse each statement with `try_parse_sql`. For a table, I accept a `CreateStmt` with a `partbound` and exactly one inherited `RangeVar`; that is the parent. For an index, I take `IndexStmt.relation`. An unqualified name falls back to the item's own schema. That is probably right for these plans, but I want to check that plan items are always qualified or live in the same schema as what they name. Parsing every table statement is wasteful, so I skip any whose folded SQL has no "partition of". A space or comment inside that phrase would make the skip wrong, so I should confirm the SQL is normalized. If a parse fails, the statement is skipped and no order is added, which leaves things as they are today.

If there are no partitions, the function returns early. Only one level of partitioning is handled directly. A sub-partition whose parent is itself a partition still gets ordered against its direct parent, and ordering across levels should follow from the steps chaining together.

The test scenario creates a range-partitioned `shop.ord` and a partition `shop.ord_2024`. It adds an unnamed partial index on the partition, then `idx_ord_k` on the parent. The test should pin down that a build onto a new database converges: the partition keeps its own index name and the parent's copy takes the other one.